If a new preview load starts while an earlier one is still downloading its picture (for example, the user switches source or region quickly), the earlier download keeps going. It can still write the preview file and report back, so its picture ends up shown under the new load's caption. The network machinery behind every request also stays around until the form closes. Only the most recent load should be able to write or report a preview. An earlier load's unfinished Wikipedia list should still be completed so that work is not lost. Spent requests should clean up after themselves.

Today the loader streams the picture through a reply that `onImageFinished` handles with only the reply in hand. Each request runs through a network manager that `get` creates for itself, and nothing releases that manager. The form creates a new `LoadWallpaperThread` whenever `previewThread` is null, but it does nothing to any earlier loader that is still running. That older loader keeps its signal connections and its in-flight reply, so it can finish, write the preview file and emit `downloadComplete` after the new load has already set its caption. Wikipedia results sit in three parallel byte-array lists (URLs, credits, descriptions) that the form hands over one pointer at a time.

Disconnecting the old loader's signals in the form is necessary but not enough, because the preview file is written inside the loader itself. The loader therefore needs a public `abandonImageDownload`. It cancels the current image reply and sets `imageDownloadAbandoned` so that no later `downloadImage` starts. I don't want to reuse `terminateDownload`, because `getWikipediaWallpaperList` already returns early on that flag, and it probably stops list building too. The Wikipedia list goes into the form's shared list, so stopping halfway would leave it partly filled for the next load. Abandoning only the image side lets the list finish. I'll pass the image destination to `onImageFinished` as a `QSaveFile`, so the file is probably only committed on success and a cancelled download leaves the existing preview untouched. A private `cancelImageDownload` holds the abort logic in one place.

Edge cases: abandon can arrive before any image request has started, for instance while Wikipedia days are still being fetched. The flag has to be checked wherever a download would begin, and not only on the live reply. Abandon can also arrive after the reply has already finished, and then it must be harmless. For the leak, `get` will connect the reply's `destroyed` to the manager's `deleteLater`. Whether a handler releases the reply or a cancel deletes it, the manager goes with it.

Alongside this, the three Wikipedia lists collapse into one `QList<WikipediaDay>` held by the form, so an entry's address, credit and description cannot drift apart. The setter, `getWikipediaWallpaperList` and `readWikipediaFeaturedDay` take the single list. A small `addressAt` picks the entry's address and falls back to the first day when the index is out of range, the same way `entryAt` does. The header now includes the day type instead of forward-declaring `QNetworkAccessManager`.

A test should pin down four things. An abandoned loader never writes the preview file, whether the abandon comes before the image request or mid-transfer. It emits nothing the form would act on. It still fills the Wikipedia day list completely. And each reply's manager is deleted once the reply is gone.